The plot-data reading code and its tests no longer match the project's formatting. Several function signatures, template declarations, calls and string literals run past the column limit, and a header comment wraps unevenly. This is noisy when reading the code side by side or in review, and it means anyone who runs the formatter gets unrelated churn in their own changes. I want these sources re-laid-out to the current formatting rules, with every line inside the limit and the formatter leaving them untouched. Behaviour, messages and tests must stay exactly as they are.

Today the reader source has declarations that do not fit on one line. Among them are readPlotFile and streamPlotLines with their limits and cancel parameters, the one-line WhitespaceReader constructor, the readText and streamFile templates declared on the same line as their template header, and the QStringLiteral in tooWideText with its chained arg(maxPlotColumns). The header declaring readPlotFile, streamPlotLines and loadPlotData has the same problem, and so does the comment that explains how streamPlotLines splits lines. The cause is plain: the layout of this code has drifted from the configured style.

I want to run the project's formatter over these files rather than rewrap them by hand. A hand layout would only drift again the next time someone formats, and the formatter's output is the one reviewers will expect. That means I accept its choices even where they look unusual. One example is the streamPlotLines call whose lambda argument pushes all the arguments onto a new indented line after the opening parenthesis. The same shape appears in the identical call in loadPlotBlockData, so both call sites end up looking alike. Template headers move onto their own line, and the long constructor initialiser leaves its empty body on the next line. The tests get the same treatment: the chained ternary in withLineEnds is realigned, the single-statement for loop is folded onto one line, and long literal rows are split. Splitting a literal only breaks adjacent string pieces, so the bytes stay the same.

The edge cases are all about keeping meaning unchanged. Adjacent string literals must concatenate to the same text. The rewrapped header comment must say the same thing about "\n", "\r\n", a lone "\r" and the dropped byte-order mark. Default arguments such as PlotReadLimits() and cancel = nullptr must stay in the header, and the definitions must not gain them. Error text like tooWideText's message and "reading was cancelled: " must be untouched.

No test needs to change in substance, because behaviour is unchanged. The existing reader, line-ending and cancellation tests are the check here: they should build and pass as before. A formatter check over these files should report nothing left to change.